When the database password file is refused or cannot be read, the program only writes a log line, goes on without the password, and the login then fails with what looks like a wrong name or password. This happens when the file is group- or world-readable, belongs to someone else, or is not a regular file. The user cannot tell what went wrong or how to fix it. The programs should stop before the login and tell the user, in Russian, which file was refused, why, and what to do, for example restrict it with chmod 600. A file given on the command line that is not taken must not quietly fall back to the password from the settings.

Today `readPasswordFile` is a private const member. It stats the path and turns down anything that is not a regular file owned by `getuid()` with no group or other bits in `077`. All of these cases share one log line, and an unreadable file gets a second. Each case just returns false. `loadSettings` clears `password`, tries the file beside the user-scope settings, and lets `VN_DB_PASSWORD` override it. So a refused file leaves the password empty, and the only visible symptom is a failed login. `loadCmdArgs` with `--db-password-file=` probably keeps the settings' password when its file is refused. That password may belong to another account, so I want no password at all in that case.

I'll make `readPasswordFile` static and add an optional `QString *error` out-parameter. Each refusal gets its own log event and its own Russian sentence naming the native path. The mode check gets the chmod hint. A successful read clears the error. I'm keeping an out-parameter rather than a member, so the function stays usable without an instance. The reason for a refusal in settings or on the command line is kept in a new `passwordFileProblem` member, and callers read it through `passwordFileError()`. It is cleared at the start of `loadSettings`. A password from `VN_DB_PASSWORD` also leaves it empty, because the file no longer matters then. A missing settings file is a normal first state, since the login asks for the password. So I only call the reader when the file exists or is a dangling symlink, and a link must still be reported. The controllers that call `loadCmdArgs` need to check the error right after it. They show a blocking error and return false from `init()`, before any demo setup or login.

Tests should cover each refusal with its text and path: a missing explicit file, a directory, and a file with mode 644. An absent settings file should give no error. `VN_DB_PASSWORD` should clear the error. A refused `--db-password-file` should leave the password empty instead of keeping the settings' value.